Today the only way to get a file's MD5 is to hand the digest functions a path, and they open and read the file themselves. A caller that already has the file open, or reads it for another purpose, must read it a second time just to hash it. Callers should be able to feed bytes into a digest as they read them, so each file is read only once.

Right now the header only declares MDFile, which takes a Windows path, and Md5OfHostFile, which takes a host path. Each builds its own EVP context and its own loop in the implementation, and each finishes through a local HexDigest helper. Nothing can be fed incrementally. So a scanner that reads a file for its own checks has to reopen it and read it again to get the digest. I will declare an incremental Md5Digest in the header. Update takes bytes and returns false once anything has failed. Final returns the 32 lower-case hex digits, or an empty string after a failure, and starts a new digest. The class is non-copyable and keeps its context behind a pimpl, so the header stays free of OpenSSL. That is why it needs cstddef and memory.

Both existing functions will use the class, so there is a single code path to maintain. Fetching the algorithm once instead of per init also makes small files cheaper to digest. Tests should check that a digest built from bytes fed in chunks equals the path-based result, including for an empty file. They should also check that Final returns an empty string after a failed Update and that the same object can then be reused.